The start-up benchmark reports only one wall-clock figure for all of the start-up recalculations. That figure does not show which step takes the time: posting private bills, recalculating late fees, settling balances, or committing. It also leaves out the checkpoint that the program runs after start-up on a worker thread, so the cost of that work is never seen. I want the benchmark to report the checkpoint cost separately from start-up. When asked, it should also time each step on its own, in both wall-clock and processor time, so slow steps can be found and fixed.

Today the benchmark opens the store and times that separately. It then calls RunStartupRecalculations as one opaque call and prints the number of tenants and items, today's date, the open time, the start-up time and the peak memory taken from getrusage. Start-up now runs under a DeferredCheckpoint, which means the checkpoint that copies start-up's writes into the main file is left for later, and the program does it on a worker thread. So the start-up figure no longer includes that cost, and the benchmark shows nothing about it.

My first addition is to call store.checkpoint() right after the start-up timing and measure it as elapsed time minus totalMs. I print it as "then checkpoint" so no one reads it as part of start-up. The item and tenant counts keep running after it, as they do now, so they stay outside both measurements.

For the per-step view I could add timing hooks inside RunStartupRecalculations. I would rather keep timing code out of the ledger. Instead, when the BENCH_STEPS environment variable is set, the benchmark repeats the body of that function itself: DeferredCheckpoint, UnitOfWork, DeferredBalances, then PostAllPrivateBills, RecalculateGeneralLateFees and RecalculatePrivateLateFees, batch.finish(), and unit.commit(). I take a lap after posting, after late fees, after balances and after commit. Each lap prints the wall time from a QElapsedTimer restart and the processor time from std::clock converted to milliseconds. When wall time is much larger than processor time, the step is waiting on I/O rather than computing. I use an environment variable instead of a third argument because the optional date argument already takes the second position.

The risk with this approach is that the copy drifts away from the real function. If the steps of RunStartupRecalculations change, this branch has to change with it, and I should check its current order before I rely on it. I keep the DeferredCheckpoint in the copy so the commit lap matches what the program actually does. Outside the branch, that object goes out of scope before I time the checkpoint, and what it does at that point still needs a look. Without BENCH_STEPS the behaviour is the same as before, apart from the extra checkpoint figure. The usage message should mention BENCH_STEPS=1, because users have to know that name.

This is a benchmark, so there is nothing of its own to test. The behaviour it relies on is covered elsewhere: a commit that SQLite refuses rolls the unit back and leaves the connection usable. I rely on that to keep unit.commit() in the stepped branch honest. The check worth doing here is a manual run with and without BENCH_STEPS. The step laps should add up to roughly the reported start-up time, and the checkpoint should stay out of that total.